The macro-file lookup works, but it is hard to read. The search along the "path" variable builds each candidate file name in two places, and it folds the last entry of the list and the entries before commas into one loop full of branches on whether a comma was found. I want the lookup tidied so the path walk reads plainly, with every result kept exactly as it is today: which file is found, which entries are skipped, and that a directory of that name never counts as a macro.

Today `findmacrofile` has two ways to build a candidate. When the word holds a "/" or "]", it takes the word plus the trimmed `macroext` and asks `macroat` whether that exists and is not a directory. Otherwise it walks the "path" variable. Each step strips leading blanks, cuts at the next comma (or right-trims the rest when no comma is left), and skips empty entries. It then builds entry, "/", word and extension and checks that with `macroat`. The "no comma" state is tested four times in one iteration, and the name is assembled in two spots.

I will fold the name building into the existence check: one helper that takes directory, word and extension, fills `file`, and adds the "/" only when the directory is non-empty. The path-like word then becomes a call with an empty directory, which gives the same name as before. In the loop I will handle the last entry on its own branch: right-trim it, return false if it is empty, and otherwise return the helper's answer. An entry before a comma is used as cut, not right-trimmed, just as now, and an empty one is skipped. I am keeping the check for a missing "path" variable (`findvar` returns 0) as it is.

Tests should pin down a few cases: a word with "/" or "]" is looked up directly; empty entries and a trailing comma are skipped; a directory named like the macro file is rejected; and the first matching entry wins. The condition-splitting code elsewhere is getting the same kind of helper split, with no change in behavior.